Players sometimes stick against walls on their own screen while the server's body slides on along them. The position a player's snapshot record carries loses precision in a way that can put the client's replay start inside a wall's reach. The record should carry a position that keeps a clear body clear, so client prediction matches the server.

Today player_record copies the authoritative Player body into the record unchanged, so x and y keep the full 1/65536 precision. Records only hold 1/256 of a cell, so the low byte is probably just dropped somewhere in writing. That can move the position toward the cell's edge. The client replays its unacknowledged commands from that carried position. If the shift lands the body inside a wall's reach, the client's replay sticks while the server's body slides on, and the two diverge.

I'll round each coordinate toward the centre of the cell it lies in instead of truncating or rounding to nearest. If the low 16 bits are below 0x8000, I round up to the next multiple of 256. Otherwise I clear the low byte. Values that are already multiples of 256 pass through as they are. The centre is itself a multiple of 256, so neither branch overshoots it. Negative coordinates work through the same masks. I'll declare the helper in the header with a comment explaining why it exists, and update player_record's comment to match. Tests should cover exact multiples, each half, the 0x8000 boundary, negative values, and the coordinates player_record carries.